The text editor has no way to search or replace in a program. A user who wants to find a word, step to the next or previous match, or swap every occurrence of a name has to scroll and retype by hand. We want find and replace, with or without matching case, wrapping round the text, and with replace-all undoable in one step.

The Scintilla-based editor class implements the abstract text-control interface, which offers marking lamp lines and change callbacks but no search. The interface is gaining find, replaceFound, replaceAll and selection, so this class has to implement them on top of QsciScintilla. For find, I take the current selection. Going forward I start at its end, going backward at its start, and with no selection I use the cursor. That way the match already shown is passed over. Then findFirst runs plain text, not whole word, with wrap on. replaceFound replaces only when the selection really equals what under the chosen case rule, then moves on to the next match.

replaceAll is the delicate part. If it wraps and the replacement contains what (ON to ONON), it would loop forever. So it starts at 0,0 with wrapping off, chains replace and findNext, and wraps the whole thing in beginUndoAction/endUndoAction so one Ctrl+Z restores it. Empty what returns at once. Tests should pin down wrapping both ways, match case, the count of 4, the ONON case, and the single undo.